Evaluating an expression with a host number bound straight to a placeholder has to behave exactly like evaluating the text after that number is substituted in. Two areas are untested. One is expressions whose substituted text fails. The other is scripts that later define a function or variable with a built-in's name, such as `sin` or `cos`: the next evaluation must use the script's definition, or fail the same way the text does, and return to the built-in after a reset. Separately, fixed-point formatting of very large values with many decimals needs enough room for its output.

Today the parameter-binding tests compare substituted-text evaluation with plain `Eval` of the same text, and they check that failing cases report an error. The path that binds a double directly, `EvalAt` with `HostNumberText`, is not compared against those failing cases. That path probably reuses a compiled plain-number program. If it resolved `sin` or `cos` to built-ins once and kept that, a later `AddCode` that hides them would be ignored, and the result would quietly differ from what the text gives. I want tests that pin this equivalence down, and the evaluator has to honour them, for example by invalidating or re-resolving whatever it keeps when code is added or the engine is reset. That part of the engine still needs a look.

In the failing-case loop I parse each case's value with `ParseNumberText`, assert it returns `NumberParse::Ok`, and require the `EvalAt` outcome to equal the substituted outcome. The text is the oracle, so I compare whole outcomes, errors included, rather than restate what each error should be. A separate test covers shadowing. `sin(S)*2` with " 1" must equal `std::sin(1.0) * 2` on both paths. After adding a `Function sin` returning x + 40, both paths must give 82. After `Dim cos` with `cos = 3`, both paths must match whatever `Eval("cos( 1)")` produces, without my predicting it. After `Reset`, the bound path must give the original built-in value again. This needs `<cmath>` and `script/Coerce.h` in the test file.

Elsewhere, `FixedAwayFromZero` formats with `digits + 30` decimals into a 512-byte buffer. At the largest magnitudes, 309 integer digits plus the point plus up to 255 + 30 decimals is more than 512, so `to_chars` runs out of room. I raise the buffer to 1024 and note that sum in a comment.